The Box emulator judges item names with rules of its own, apart from the other emulated services. A name that is too long and also malformed is reported as too long, not invalid. Its JSON replies are built differently from the shared code. A request with an unsupported method gets a 405 that may not be Box's usual error body. Box should use the shared name and JSON rules and answer every 405 in Box's error shape.

Today NameProblem checks the byte length against 255 first and returns item_name_too_long. Only then does it test for empty, "." or "..", bytes below 0x20, a trailing space, and slashes or backslashes. BoxJsonText serialises with body.dump() before escaping "/". MethodNotAllowed is a static helper. A static member cannot stand in for a virtual one, so any 405 the shared base raises probably uses the base's generic form, not Box's error JSON. I'll make it an override of the base's virtual MethodNotAllowed, keeping the same 405, "method_not_allowed" and "Method Not Allowed". For names I'll use the shared NameFault check, which the path parsing in another service also uses. With no length limit it decides whether the name is valid at all. With 255 it decides whether it is too long. That puts the invalid verdict ahead of the length verdict. Whether NameFault counts bytes or characters, and what it rejects beyond control bytes, still needs a look. Box's own checks for "." and "..", the trailing space and slashes stay. Serialising through the shared JsonText keeps Box consistent with the other services. It probably also copes with strings that dump() would refuse.

Tests should pin down several cases. A 256-character plain name gets item_name_too_long. A name holding a control character gets item_name_invalid, even when it is also over the limit. "." and a trailing space are still invalid. An unsupported method on a Box route answers 405 with Box's JSON error body. Replies still escape "/".